The desktop program has several user-facing behaviours with no end-to-end check against the real binary. When I stop the local service from the menu, the page's periodic health pass (which sends its starts and restarts as "automatic" requests every 15 s) must not bring it back; only my own start should. When the program is launched the way the login entry launches it (with --hidden), the page should still load with no window on screen, and the status item should show the window. With "关闭窗口后最小化到托盘" turned off, closing the window should quit cleanly with exit code 0. The existing menu test is also timing-sensitive.

Today the headless menu test starts the service through "ShellMenuActivate" with "startBackend:". It then asserts straight away that the program has exactly one service child. The menu call's reply probably comes back before the child has been spawned, so that assertion can race. I'll wrap it in testing::WaitUntil, the same way the stop check further down already waits for the children to go away. That keeps the expectation the same and only removes the timing dependence.

For the stop that holds, the controller tests cover the rule at the unit level: StopBackend sets stopped_by_user, automatic starts and health checks return kMsgStoppedByUser, and automatic restarts leave the service stopped. None of that goes through the real process, the page protocol, or the menu path. So I'll add a headless test. It starts the service with a plain lan request, stops it with "stopBackend:" from the applicationMenu, and waits until no children are left. GetSnapshot should then report running false and stoppedByUser true. Next it makes four passes, standing in for 60 s of health passes. Each pass sends StartBackendWithRequest and then RestartBackendWithRequest, with "automatic": true added to the same request. After each pass I check that running stays false, that the start reply reports stoppedByUser, and that there are still no service children. The status menu's third item should read "本机服务：未启动". Then a non-automatic start must run the service, the reply must no longer carry stoppedByUser, and there must be one child. I'll number the calls with a small lambda that increments an id. That keeps the expected reply ids right, and the stop reply should be id 2. The service port comes from testing::FreePort so that runs do not collide.

The window tests need a second scenario, and the first window test builds its ChildOptions inline. That covers the xvfb-run and dbus-run-session wrap around kFaceScript, the window tools, and two waits: first for the face file, then for the "domReady: refresh status item" trace. I'll pull these into helpers. InWindow builds the options. WaitForThePage returns the Face only once the page has loaded, and it sends SIGTERM to the wrapped pid if the trace never arrives. The little Stop struct becomes StopOnFailure. The existing test keeps the same steps, only shorter. One difference: on a missed trace it now reports through the face assertion instead of a separate one.

With a hidden start, a window titled "LarkSpindle" probably still exists as an unmapped X window. In that case Find, which returns the first match, is not enough. So XScreen gets FindAll, which collects every top-level window with that title in XQueryTree order, bottom first. It also gets FindViewable, which returns the first match that Viewable accepts, or 0. Find stays as the front of FindAll, so the existing callers behave as they did.

The new window test writes settings with autoStartBackend, floatingWidgetEnabled and minimizeToTray all false, then launches with --hidden. It waits for the page and asserts that nothing named LarkSpindle is viewable. Next it waits for the status menu and clicks "显示 LarkSpindle", then waits for a viewable window. Closing that window must end the process within 30 s with exit code 0, and the last trace line must be "shutdown: cancel process context". That last check is what separates a real shut-down from a crash. I drop the XScreen before waiting, so the display connection does not outlive the server.

Like the existing window test, the new one skips under AddressSanitizer because of the appindicator library's read. I'll put it in a freshly reopened namespace block after the existing one. It doesn't need the Checkout, because it never starts the service.